The serve tests carry their own copies of two helpers that other test files also need. One finds a port nobody is listening on. The other makes a self-signed certificate for 127.0.0.1 by calling openssl directly. The feed and broker tests have their own versions of the same things, so there are now two ways to get a free port and two ways to get a test certificate, and they differ in details. I want one shared way to do each, used by every test that needs it, so the tests all behave the same way and a fix only has to be made once.

Today the serve test file has its own `freePort`. It opens a TCP socket, binds it to a zero-initialised `sockaddr_in`, meaning any address and port 0, then reads the port back with `getsockname`, closes the socket and returns the port. It ignores the return values of `bind` and `getsockname`, so a failure still yields whatever port is in the struct. The HTTPS test builds its certificate inline with an openssl EC P-256 command and asserts that the exit code is 0. Meanwhile the broker helper has `loopback`, which binds to 127.0.0.1, listens, checks each call and returns 0 on failure. The feed test has `selfSigned`, which writes `name.pem` and `name.key` with an RSA key, sends openssl's output to a `.log` next to them, and returns an empty path on failure.

The fix is to lift `loopback` and `selfSigned` into the shared process helper header that the serve tests already use, and delete the local copies. I'm choosing these two over the serve file's versions because they check their errors and bind only to loopback. The serve tests only ever talk to 127.0.0.1, so `loopback(0, 0)` fits both places `freePort` was used: the systemd-socket-activate port and the WebDriver port. For the certificate, the test gets the `.pem` from `selfSigned`, asserts that it is not empty, and derives the key path with `replace_extension(".key")`, which matches how `selfSigned` names the key. The key type changes from EC to RSA 2048. That should not matter to curl's `--cacert` or to the server, but the HTTPS part of the test is what confirms it.

The shared header now needs `arpa/inet.h` and `unistd.h` for the socket calls and `close`, and the broker header drops its own `arpa/inet.h` along with `loopback`. While I'm in that header, I'm also moving the `cStrings` lambda out of `spawnProcess` into a free inline function so other code there can reuse it. One edge case remains and this work doesn't solve it: both versions close the socket before returning, so another process could take the port before the test binds it. That is the same as before. I'm also rewording the comment in `SetUp` to say that the refresh schedule, like every client of it, probes a second after the age text turns.

No new test is needed. The existing HTTPS and systemd test and the browser test exercise both helpers, and the feed and broker tests keep using them from the shared location. What matters is that they still build and pass: the HTTPS request succeeds with the RSA certificate as CA, and systemd-socket-activate accepts the port it is given.